Result paths refuse more than they should, and their refusals say too little. A link under output/ whose relative target climbs above output/ and comes back down into it (for example "../output/realgrid") is refused as if it led out, although an absolute link to the same place is accepted. A loop of links on the way comes back as ELOOP, which already means "a link stands where the file should be". The output-path check then gives one vague message for every failure. Accept links that come back inside, report loops as their own failure, and name the offending link.

Today `result_folder_stays_inside` answers only yes or no. `ResultPlace` opens the folders on the way with `open_folder_beneath` and keeps `EXDEV` for a link that leads out. A loop surfaces as the walk's own `ELOOP`. The test pins down that "output/up/output/grid", with output/up pointing to "..", is refused, even though it ends up in output/grid. An absolute link with a target inside is already followed, so a relative target that climbs out and comes back in should be treated the same way. The fix belongs in the beneath walk, probably by judging a relative target by where it lands and not by whether it crosses the top. That part still needs a look in folder_beneath.

For the loop, `ELOOP` cannot simply be passed on, because callers already read it as "a link in the place of the file". I am giving the walk's loop a distinct errno, `EMLINK`, under a named constant, and mapping it in one place (`way_errno`) wherever a walk fails. A bool cannot carry what a refusal message needs, so the folder check becomes `result_folder_way`. It returns 0, `EINVAL` for a path no result file may have, `EXDEV`, or the loop code. I could keep the bool and add a second query, but that would walk the path twice and the two answers could disagree.

Callers need updating. In the zones-for-cells reader, the old single message should be kept for `EINVAL` only, and `EXDEV` or loop cases should get a clause that names the link and its target, relative to output/ or the working folder as the user wrote it. A new `way_fault_clause` builds that clause. Because it has to tell a folder path from a file path, it takes a flag for that. Any other callers of the old function probably need the same treatment.

Tests should check four things. "output/back-inside/..." must be made in output/realgrid. "output/climbs-out", pointing to "../grids", must still give `EXDEV`. "output/up/output/grid" must be accepted while "output/up/grid" is refused. Loops (a→b→a) must give the new loop code, both for a file and for a folder.